Website requests and shop orders both show plain numbers, so at the counter "№ 1" can mean either one. Requests should carry a clearly different number, "З-1", everywhere: in the `--orders list` output and in every message. The `confirm` and `decline` commands should accept "З-1", "з-1" or a bare "1", and reject anything else with a clear usage error. When a request has already been decided, the message should say what happened to it. Confirming an already confirmed request again should simply report the same order, so that two counters clicking at once do not produce a failure.

Today the CLI prints a request's id as a bare integer in the `--orders list` table and in messages such as "Заявка № 1 принята: заказ № 1." The same kind of number appears for real orders, as in "1 принят" in the website-order listing. Errors for a request that has already been decided are vague. Declining a confirmed request says "Заявка № 1 не ждёт решения", which does not tell the operator it became order 1. Confirming a declined one says "Заявка № 2 отменена", which reads like a success message. Confirming twice probably fails in the same vague way, which is wrong when two counters act on the same request.

I want one helper that formats a request number as "З-" plus the digits, and one that parses operator input. The parser trims the text, strips an optional "З-" prefix case-insensitively so that "з-1" works, and then requires only ASCII digits. It caps the length at 18 digits so the value cannot overflow, and it requires a positive result. Both helpers sit next to kopecksText so the CLI and the board use the same wording. I prefer this to teaching each command its own prefix handling. A bare "2" stays valid, because operators already type it. An empty remainder such as "З-" counts as a usage error with exit code 2, in the same style as the other argument errors: "Номер заявки «З-» не понят: нужен номер вида З-5376 или 5376. Справка: printcalc --help".

The decision messages change to "уже принята: заказ № N" and "уже отклонена". Confirming an already confirmed request should return success with the existing order number rather than an error. That makes a double click, or two processes racing, harmless. The tests for the confirm/cancel logic and for the board's header and buttons also need the new wording. Orders themselves keep plain numbers, and the website-order listing row stays "1\tпринят…".

In this table the tests should pin down several cases. The list shows "З-1" and "З-2". Confirm accepts "З-1" and lowercase "з-1". Decline accepts a bare "2". Confirming again yields the same "заказ № 1". "З-" exits with 2 and the exact message. Both "уже" errors read as written above. Separately, a concurrency test on SQLite and PostgreSQL should run confirm against decline, and confirm against confirm, at once over many rounds. Exactly one decision must win, and the loser's error must start with "Заявка № З-N уже ". Two confirms must both succeed and print the same line.